Checking whether a text file's bytes are valid UTF-8 currently decodes the whole file into a string just to learn the answer, and then throws that string away. For files of many megabytes this costs time and memory for nothing. The check should give the same answer without building the decoded text.

Right now isValidUtf8 builds a stateless UTF-8 QStringDecoder, decodes the whole QByteArray into a QString it never uses, and returns !hasError(). That costs a full-size UTF-16 allocation plus a conversion pass for every body it checks. The line-splitting code and the INI parser both call it on the body of every file they read that does not start with a UTF-16 mark, so a large file pays this cost each time. QByteArrayView::isValidUtf8 walks the bytes in place and allocates nothing, so the function can become a one-liner. With it, the QStringDecoder include in this file is no longer needed. I'll also leave a short comment saying why the check happens in place.

The answer has to stay the same in the edge cases. An empty array, plain ASCII, truncated multibyte sequences, overlong forms and encoded surrogates should all classify as before. An empty array probably counts as valid under both approaches. Callers already strip a leading UTF-8 mark, and they handle UTF-16 files through their own branch, so I don't need to reason about marks here. A test should pin down valid multibyte text, a lone continuation byte, a sequence cut short at the end, and CP932 bytes. The last one matters because it decides whether a line falls back to decodeAnsi.